Three corners of message and template expansion need their behaviour pinned down. First, when the recipient list is longer than 255 characters, the recipient variables should still give the first address, its alias and its domain. Second, anything after the end mark of a stored message is not part of the message: it should be copied through as it is, never expanded or executed. An empty Base64 include should leave nothing behind on its line. Third, the "c" date format should print the time whenever any part of it, even milliseconds, is not zero.

The expansion tests in this file cover most tokens and line breaks, but a few boundaries are left open. The work on header blocks elsewhere (header blocks read to their empty line however long, one header kept up to a bound) is a good moment to close them. I want each boundary stated as a test so later changes to the readers cannot move it quietly.

The first is the recipient variables. %%Recipient_Email%%, %%Recipient_Alias%% and %%Recipient_Domain%% are derived from context.recipients, and the rule I want to keep is that the address comes from the list's first 255 characters. The test builds a list with "<first@one.example>", then 240 spaces, then "<second@two.example>", so the second address starts past that point. Expansion must give "first@one.example|first|one.example": it picks the first address and does not run into the second one. That case goes into the existing bare-context test, next to the From_Name check.

The second is the end of a stored message. In the dot-stuffed form the message ends at ".\r\n". Any bytes after that mark are not message text. If they contain a token such as %%Exec dots%%, it must not run, and the bytes must not be lost either. So I append "%%Exec dots%%\r\n" after the end mark of the tmp source and expect it to come out in the stuffed output exactly as written, after the stuffed expansion. I also count exec calls and expect exactly one, from the %%Exec dots%% line inside the message body. This matters because the tmp source is read in pieces of 7 bytes, and a reader that checks for the end mark only at piece edges could miss it. The cross-check that unstuffing the tmp output matches the IMAP output must now compare only the part before that trailer. I cut the stuffed string at the last "%%Exec" and then compare as before.

In the same test I add a line that holds only "y" followed by %%Include_Base64 empty%%, probably an empty file. The expected output is "y\r\n": the include adds no text and no extra line break. This fits beside the line where "x" followed by an include of a missing file keeps just "x" on its line. I keep the binary "bin\x1a\0ary" line last before "tail", so the odd bytes are still checked after the new line.

The third is the "c" token in the date and time formatter. The midnight row already expects "1/5/2003" with no time, because the clock reads exactly zero. The edge is a time that is zero in hours, minutes and seconds but has one millisecond. That is not midnight, so "c" should print the full form, "1/5/2003 12:00:00 AM". I add a LocalTime of 2003-01-05 00:00:00.001 and a row for it, next to the existing noon and midnight rows. The fake date locale stays the same.

I leave the other expected outputs in these tests alone. The stuffed expected output is still built from the expanded text without its final CRLF, with the trailer added after it. The broken-sink part of the test, which checks that nothing is lost when a write fails, still uses the IMAP source, so the trailer does not affect it. The expansion code probably needs a look on each of these three points, unless it already behaves this way.